The same wait-cursor guard is written out by hand in three places: the binder, the Generate code and the statistics tab. One copy can also hand back the cursor early. Keep one shared busy pointer in foundation so the three cannot drift apart.

Right now each file declares its own BusyPointer in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor restores the cursor. Copying is deleted in all three. They are not quite the same, though. The Generate copy has a release() method and an m_active flag, so it can give the cursor back before it goes out of scope, and a second restore after that does nothing. The binder and statistics copies have no release() and restore in the destructor every time. I am moving the class into foundation/BusyPointer.h and including that header in each file. The binder and the statistics tab then no longer need QApplication, so that include comes out of both.

The shared class has to keep release() and the guard flag. Generate probably calls release() before it shows a prompt, and a plain destructor would restore the cursor twice, which would throw Qt's override stack off balance. The other two users do not care about the extra method. I still need to check whether Generate's file needs QApplication for anything else before I drop that include there. A test should check that the override cursor stack has the same depth after a guard is constructed and destroyed, and after release() followed by destruction. It should also check that calling release() twice restores the cursor only once.